While a voyage is running, the route being monitored does not appear on the chart unless someone also shows it from the route list. It should always be drawn, and marked as the active route, for the whole voyage. It should disappear when the voyage ends, so the chart shows what the ship is following.

Today drawOn hands off to drawShown. That builds one set of lines from m_shownLegs under m_voyageMutex and puts them into the kShownRoutesDrawing layer on the main scene. The voyage's route, m_voyage->route(), is not drawn at all unless its uid is also among the shown routes, and even then it looks like any other planned route. I'll give it a layer of its own next to kShownRoutesDrawing, with a separate id, kActiveRouteDrawing. It will use a polyline of the route's waypoint positions and the ActiveRoute stroke. I prefer this to adding another entry to the shown-lines list, because that list shares one stroke, so the active route couldn't look different. The active uid also has to be skipped when collecting the shown lines, so the route isn't drawn twice.

When there is no voyage, the polyline must be empty so the layer is cleared once the voyage ends. I'm relying on an empty polyline not counting as drawn; that still needs a check. I also need to update the comment on drawOn. A bridge test should check several things. After activation, with nothing shown, the active layer should be visible with the ActiveRoute stroke, and its point count and first and last points should match the active route's waypoints. After deactivation, nothing should be reported as drawn.